The loop in the contrast test that walks over dialog background colours copies each wxColour by value. Compilers or static analysis can warn about this needless copy, and that noise matters in a test file. The loop should bind each background by const reference while checking exactly the same colours and thresholds.

In SavedTextIsReadableOnDialogBackgrounds, the range-for over the braced list of four wxColour values declares its loop variable as const wxColour. That copies a wxColour on every pass. wxColour is a class type, so analysers that flag range-for copies of non-trivial types probably warn here, and the warning is noise in test code. Binding by const wxColour& removes the copy. The braced list lives until the loop ends, so the reference stays valid, and the body only reads background to call contrastRatio and GetAsString, which works the same through a const reference.

I considered changing the list into a named array, but that does nothing for the warning, so the fix is limited to the loop variable. Nothing else needs to change. The existing assertions stay as they are: the 21.0 and 1.0 sanity checks, the stock green failing, and savedColour() reaching at least 4.5 against every background. They already pin down the behaviour, and the test should pass unchanged.